The window can only show a calculation. Users want to add the shown calculation to an order list ("Добавить в список") and see what the list holds. Adding must record exactly the result on screen, and an error or zero result must add nothing.

Calculate reads each input row itself. It holds one UTF-8 QByteArray per row in a local array and builds string_views into those buffers as the FieldTexts that ShownResultOf takes. Adding to the list needs the same texts. AddToList has to reach the same result, or a refusal, from the same fields, so that what it adds matches the label. I don't want two copies of this buffer-and-view dance. So I am moving it into a small WindowFieldTexts object that reads the window's edits when it is made, owns the buffers, and hands out the views through texts(). Calculate then makes one as a const local and passes fields.texts() where it passed texts before. Its early return when there is no result stays as it is.

The views point into the object's own buffers. A copy or move would leave them aimed at the source, so the type should not be copyable or movable. Callers must keep it alive while they use texts(). A test should check that Calculate's output is unchanged, and that AddToList, given the same fields, adds the value the label shows or refuses on an error.